The game's text looks soft. The HUD scores, the title and the menu entries are drawn from the bitmap font with linear filtering and with mipmaps averaged down from the font's own texels. At the game's native size, one pixel per world unit, this smears each glyph across neighbouring texels, so the score digits never reach full white.

At native size, text should show the font's texels exactly, pixel for pixel. When the window is scaled larger or smaller, text should still look clean, using prepared sharper level images rather than blurred averages. It should return exactly to the crisp look when the scale goes back.

Today `glFontCreate` uploads the font's luminance-alpha texels as level 0. It then builds every smaller level itself with `HalveTexels`, which averages each 2 x 2 block with luminance weighted by alpha, down to 1 x 1. The texture is set to `GL_LINEAR` magnification and `GL_LINEAR_MIPMAP_LINEAR` minification. The existing test pins exactly that: level 1's first texels come out as 30, 176, 60, 136, and level 2 is one texel wide. The odd-width test even notes that only an odd number of pixels per texel puts pixel centres on texel centres, where linear filtering returns the texel itself. Everywhere else at native scale, a pixel blends two or four texels, so stems lose contrast.

The fix at native size is to sample texel for texel. I want `GL_NEAREST` for both filters, level 0 only (level 1 reporting width 0), clamped wrapping so edge glyphs do not pick up the opposite border, and `GL_MODULATE` so the current colour still tints the text. The upload must stay luminance-alpha. Some drivers report the internal format as the component count 2, so the test accepts either value.

Nearest alone would look jagged once the picture is fitted to a bigger or smaller window. Filtered averages from code are the very softness I am removing, so I will not simply keep generating mipmaps. Instead, a separate file holds hand-prepared sharp levels, loaded by `glFontLoadSharp`. Each level is an ordinary font record carrying the same glyph table, halving in size down to 1 x 1. One of those levels must be the font's own texels unchanged. When the picture scale is not 1, `FitPicture` should switch to the sharp set with trilinear filtering. Back at scale 1, it should restore level 0 at the font's own size with nearest filtering, and the redrawn frame should be byte-identical to the first one.

Reading records one after another means `HeaderFits` has to judge each record against the bytes left from its position, not the whole file size. That is why a `ReadRecord` helper and a `MAX_LEVELS` bound of 13 are needed, since 4096 halves to 1 in 12 steps, giving 13 levels. The loader must refuse the whole file if any of these is wrong: the file is cut short by even one byte, a level is skipped, a glyph table differs from the font's, or the file is missing. That avoids half-installing a broken chain of levels.

The test for native size should not just compare against a stored screenshot. I will compute, per window pixel, the alpha of the file texel under the pixel's centre, read straight from the font file without the loader. Where a centre lies on a quad edge or a texel border, either neighbour is allowed, plus 0 for the edge. Then I draw the HUD and the menu the way the frame step does, with polygon smoothing off, and allow a difference of one. As a positive check that the blur is gone, the score's "0" in the top-left corner must have at least six fully white pixels.

For scaled pictures, the test checks that level 0 is wider than the font's own texture and that the filters are trilinear. It walks down the levels to the one matching the font's size and confirms its alpha equals the file's. The 7/8 window must use trilinear filtering too. The test needs the frame, screens and orientation headers for `DrawHud`, `Menu` and `FitPicture`. The outdated comment about odd widths and linear filtering goes.